Test mode is driven by a shared mutable state struct that every library call site reads and writes directly, through TS().enabled, its queues and its failure recording. The coupling is fragile and spreads test bookkeeping through production code. Test interception should sit behind one narrow interface, and when no test is active the code should take its normal path.

In the 3D properties pop-up, test mode is now found by checking TS().enabled. The code then pushes a popup record straight into TS().popups. When gPropertyAnswers is empty it calls detail::RecordTestFailure. The same pattern repeats across the event loop, Delay, GetUserEvent, the message pop-ups and printing, and each of those knows the layout of the test state. I want every site to ask detail::Hooks() for a pointer and test it for null. The site then calls intent-level methods such as notePopup and failure, so the hooks object owns how records are stored.

This file's change is small. The include moves to test_hooks.h, the using-declaration for TS goes away, and the popup and failure calls go through the pointer. gPropertyAnswers stays a file-local queue, so the early return of 0 when no answer is scripted is unchanged. A test should check two things: a properties pop-up with no queued answer is recorded under the kind "ogl-properties" with the dialogue title, and it reports a failure.